Several test files each fill placeholders into an expected message by hand, with a find-and-replace loop that differs slightly from file to file. The tests should instead share one way of filling marks into expected text, so the copies can't drift apart and each check stays short.

In the location-window test I copy c.message, find the first '%', and swap in gsSettingsFolder. The file-replacement and access-refusal tests do the same thing with a folder or a path. The table-verifier test loops over named marks and replaces only the first hit of each. The index-tree test replaces every hit, re-searching from the start each time. So there are three subtly different behaviours for one job. I'm putting a single helper in the engine test support code. It takes the text and an ordered list of mark/value pairs and replaces every occurrence. After each replacement it resumes the search just past the inserted value, so a value that happens to contain its own mark can't loop forever.

Here the test only has to include the support header and compare against the filled-in message. Messages with no '%' have to come out unchanged. For one-'%' messages the result is the same as before. The helper itself deserves a check for multiple hits and for a value that contains its own mark.